Saving a model in format 2.0 spends more time and memory than it needs to, and this shows on large models with many uniquely named nodes. The writer builds the output in a growable buffer that starts small and copies its contents each time it outgrows itself. It also keeps extra copies of the flattened node lists while it numbers them. The save should assemble the file with no needless reallocation or copying, so that its cost stays close to linear in model size. The bytes of the written file must not change at all.

Right now ClassWriter20::write creates the main sink with a fixed 4096-byte MemBuffer at the very start. It writes the magic, a zero word, the handle count and the three bounding boxes into that sink. Then it prepares the trees, writes every record into a second 4096-byte sink, and only after that copies the pool and the record bytes into the main sink. For a large model the main sink has to grow from 4096 bytes to the full file size, and it probably reallocates and copies several times along the way. By then the records and the pool are already complete, so their sizes are known before anything else needs to go into the main sink.

My plan is to create the main sink only after the records and the pool are finished, sized to the exact final length. That length is the header, then 8 bytes for the pool tag and pool size words, then the pool bytes, then the record bytes. I'll give the header size a named constant: three 4-byte words (magic, reserved, handle count) plus three boxes of six floats each, 24 bytes a box. The header writes move down next to the pool write. Nothing in the header depends on the records, since calcNumHandles and the boxes are read straight from root, so the byte order of the output stays exactly the same. I'll also grab recordBytes before sizing the sink, because its size is part of the sum. The records sink still starts at 4096, so newSink now takes the reserve size as an argument instead of fixing it.

One way to avoid the copy would be to write the header into the records sink and prepend somehow. Another would be to keep the early sink and just reserve more up front. Neither works cleanly, because the pool has to sit in front of the records and nobody knows its size when the header is written. Building the header late into an exactly sized buffer is simpler and does only one copy of each part.

The second cost is the node lists. numbered takes a const vector and copies every NodePtr into the list, which means a reference-count increment per node. I'll change it to take the vector by value, so callers can move it in, and then move each pointer into the list as well. There's a catch: transformIndex and visibilityIndex are built from transforms and visibilities before those vectors get moved. I need to check that NodeIndex20 doesn't keep a reference into the vector or depend on the NodePtrs still living there afterwards. If it holds raw Node pointers or copies, moving is fine. If it keeps a reference to the vector, that reference would end up pointing at a moved-from, empty vector. The two locals lose their const so they can be moved from.

The release guard at the top still resets the members on exit, and sink is still a member, just assigned later. I should check that nothing between the old assignment point and the new one touches sink. propertyWriter, the record writing, and the pool might have, and an access there would hit a null pointer. The comment above the record code should also explain the new ordering.

For tests, the most important check is that the output is byte-for-byte identical to before on existing models, whatever golden or round-trip tests cover that. I'd also want a check that the final file size equals the reserved size, which confirms the header constant is right. The timing benchmark for 5,000 against 20,000 nodes should also keep its ratio under the threshold.